USB volumes mounted at a path that is not valid UTF-8, for example a FAT stick mounted by hand at a Latin-1 name like "café", do not work properly. The mount-point name gets mangled when it is turned into text, so the device manager cannot match it against the mount table reliably. Probing, size queries and readability checks then go to the wrong path. Such volumes should be listed, sized, scanned, cleaned and ejected like any other. Their names should still display the way a person reads them. Stick owners with legacy-encoded names currently lose the feature entirely.

Today the device manager works with mount points purely as QString. findMount compares a QString against MountEntry::mountPoint. The enumeration loop deduplicates stacked mounts with a QSet<QString>. The worker calls fileSystemSizes and folderIsReadable with mount.mountPoint. Each of those then re-encodes the text with QFile::encodeName before it calls statvfs or faccessat. That round trip is the problem. If the kernel handed us bytes such as "/media/caf\xe9", the decode-then-encode cycle cannot be trusted to reproduce them. So the syscall can target a path that does not exist, and a lookup by name can miss.

The mount-info parser now keeps the exact bytes alongside the display text, as mountPointBytes and sourceBytes. The text is produced by a decoding that reads UTF-8 where it is valid and Windows-1252 for stray bytes. In the Volumes code, fileSystemSizes, folderIsReadable and folderListingError take QByteArray paths, so my side has to follow. Anything that touches the file system or identifies a mount should use the bytes. Anything shown to the user keeps the QString.

Concretely, findMount and mountFor take a QByteArray and compare against mountPointBytes. The "seen" set in enumerateRemovableVolumes becomes QSet<QByteArray>. Two distinct byte names could decode to the same text, and keying on text would wrongly treat the second as hidden under the first. The worker passes mountPointBytes to fileSystemSizes and folderIsReadable. isSystemPath still gets the decoded mountPoint. It is a prefix check on well-known system locations and those are plain ASCII anyway.

The public entry points isRemovableVolume, getBSDName and getDeviceDescription still take a QString from callers. For now I convert them with QFile::encodeName at the call into mountFor. That is correct for UTF-8 paths. For a Latin-1 mount those lookups would probably still miss. Callers handed a decoded name probably need a way to carry the bytes themselves, and I'll check how they obtain the path.

describeVolume is where a LocalUSBDevice is built, and that device is what later scanning and ejecting act on. So it needs to remember the real path. I'll set device.nativePath from bytesUnlessRoundTrip(mount.mountPointBytes, path). It stores the bytes only when the display text would not encode back to them. Ordinary UTF-8 devices then carry nothing extra, while the odd ones keep exactly what the kernel reported. The name shown still comes from the filesystem label, or else from the last component of the decoded path. This needs the FileNames header. Later consumers of LocalUSBDevice such as scan, clean and eject will have to prefer nativePath when it is present. I still need to check each of them.

Tests should pin several things. The parser must keep the exact bytes for a Latin-1 mount point that contains an escaped space, and for its source. The decoder must map mixed UTF-8 and Windows-1252 input as documented, including overlong forms and truncated sequences. An end-to-end case with a real FAT image mounted through fusefat at a "caf\xe9" directory should show the stick listed, scanned, cleaned and ejected via its bytes. The existing fileSystemSizes test also needs to pass encoded bytes now.